When an element source answers with OMM text (JSON, CSV or XML) that breaks off partway, the readers quietly return the records complete before the break. The caller cannot tell that the answer was cut short. It may then replace a good element file with a partial one. Callers need to learn whether the text reached its proper end.

Today ReadOmmJson, ReadOmmCsv and ReadOmmXml return only a vector of records. A truncated answer and a complete one with fewer records look the same to the caller. I am adding an optional out-parameter, `bool* whole`, that defaults to null, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. Each reader sets it by its own idea of "proper end". For JSON that is the closing bracket, or the single object, followed by nothing but space. For XML it is the end tag of the outer element. For CSV the last row must carry every header field and end in a line break, since a row that is cut off mid-field otherwise parses silently as shorter. An empty JSON array still counts as whole. A CSV with no header does not.

ElementsAsTle probably passes a field of its form so the update step can refuse partial answers. Tests should check each format truncated at several points. They should also check that a failing source leaves the element file unchanged, byte for byte.